The engine playback test checks a seek while playing, which the controller's test probably already covers through this same engine. That check needs a fragile wait, because a time code from the old position can arrive before the acknowledgement. The engine test should keep only what it alone covers, a seek while stopped and a new output taking over, and leave seeking during playback to the controller's test.

Today `SeekLandsNearItsTargetWhilePlayingAndStoppedAndANewOutputTakesOver` starts playback and waits for a time code. It then calls its `seek` lambda with `playing = true` to land near 20 of 30 seconds. Only then does it stop and run the stopped seeks. The `playing` flag exists for one reason. While the engine runs, a time code from the old place can still come before `SK_NOTIFY_ACK`, so the lambda has to find the ack first and look for the landing time code only after it. That adds a branch and pointer arithmetic on `s.events().data()` to cover a case that the controller's test probably already exercises through this engine. I still need to confirm that the controller's test really does. Other test files are being made leaner in the same pass, with related cases folded into one test.

I'll drop the playing case and the flag. The lambda becomes a plain "mark, send `SK_INPUT_SEEK`, wait for the next `SK_NOTIFY_INPUT_TIMECODE` since the mark". I'll rename the test to `SeekLandsNearItsTargetWhileStoppedAndANewOutputTakesOver` and add a one-line comment saying the playing seek belongs to the controller's test. The opening `SK_PLAY` and the wait for a first time code stay, because the stop that follows still needs a playing engine. The stopped seeks keep waiting from their own mark, so a stale time code is not a concern there.